The rates converter for the Canadian <pre> feed reads past the table it is meant to read. When the page carries a second table after the noon rates, such as ten-day averages, its rows are taken as more rates. A repeated euro row even comes out as a second EUR line. Only the first table should produce rates, whatever follows it: a later table with or without its own date header, and with its euro row first or last. The published rates must be the noon figures and nothing else.

Today the converter keeps consuming rows until the closing </pre>. The first euro row fixes the euro value, and every row after it becomes a rate against that value. That includes a second euro row: with "Euro 1 2", a U.S. dollar row and then "Euro 1 4", it emits EUR = 1, USD = 2, EUR = 0.5 and CAD = 2. A trailing averages table therefore adds a duplicate EUR, and probably replaces or adds USD and other currencies with averaged figures, depending on which row comes first. The error codes for a missing or unusable euro row, and for a page with no <pre> table, should not change.

My fix is to treat the first table as closed once something shows it has ended. That can be a blank line, a new header line of dates (with or without the "Date" label), or a row for a currency the table already holds, the euro above all. Filtering out the averages table by its title would be fragile, because the title text is not something I can rely on. Ending at the first structural break is more robust. The existing EuroValue case has no blank line before its second euro row, so the repeated euro row on its own has to end the table. Its expectation becomes EUR = 1, USD = 2, CAD = 2.

The new test builds a realistic noon table with two date columns, then appends three variants of a later table: a full one with its own dated header, one with a bare date header and a Swiss franc row, and one with only a title whose euro row comes first. Each must convert with status 0 and give exactly USD = 1.3232803806145, EUR = 1 and CAD = 1.641, taken from the last date column of the noon table. No CHF may appear and no value may come from the averages.